When a single picture goes wrong on its way in (a bad transfer, or one libv4l2 cannot decode), the camera should not be treated as lost, and the wait should not spin retrying. That one wait should end as a timeout, and the next read should deliver a frame normally.

Right now TakeBuffered treats -EAGAIN and -EIO from VIDIOC_DQBUF as "no picture yet" and any other negative result as the device being gone. An -EPIPE from a broken transfer therefore drops the camera to Lost. Treating -EIO as None also sends Next back around its poll loop. If the poll reports ready again at once, that probably turns into a busy retry until the deadline. TakeRead has the same split. I want one mapping from error code to outcome, shared by both paths. EAGAIN and EINTR mean none yet. ENODEV, ENXIO and EBADF mean gone. Anything else is a failure that a later picture may mend. I prefer this to adding EPIPE to the "none" list, because unknown errors now default to recoverable rather than to loss.

A failure should end this wait with Timeout. It should count toward the stall limit only by the time actually waited, capped at timeoutMs, so a fast failure does not count as a full timeout. The cleanest way is to move the silence bookkeeping into one helper that every no-picture exit calls. The test feeds -EPIPE and then -EIO once each through VIDIOC_DQBUF. For each, it expects Timeout followed by Frame, never Lost.